The fuzz runner gives no way to find out which formats it knows. Someone who wants to replay an input or run a saved file for a format has to read the source to learn the valid names. The runner should be able to print the names of its formats, one per line.

Main reads its arguments in a loop. It handles --replay, which takes a format and an index, and --run-file, which takes a format and a file and looks the format up with Target. Both need a format name, but nothing tells the user which names exist. The runner already has every format as a FuzzTarget from FuzzTargets(), each with a name, so the list only needs printing. I'll add --list as a flag with no operand, handled inside the same argument loop. It prints each target.name with printf and a newline, then returns 0 at once rather than going on to fuzz. Because it returns as soon as it is reached, any argument after it is ignored. The usage comment at the top of the file needs a line for it as well.

The other work in this change, covering the staircase and the edge map size, is separate from this flag. A test should check two things: --list exits with 0, and its output is exactly the names from FuzzTargets(), one per line, in their order.